A release manifest can only describe one package today, the cumulative patch named by its patch line. The update server is moving toward offering several packages per release: one per installed version, plus the cumulative and a full package. The manifest model needs to represent that list, each package with its base, its size and its SHA-256. It also needs a way to find the package for a given base. Existing format-1 manifests must keep working unchanged.

Right now RELEASE_MANIFEST holds one MANIFEST_FILE for the patch and one for the updater, each a 32-bit size plus a digest, and FileOfKind looks those up. Nothing in it says which installed version a package was made from. With the new package request, the server answers with a base, which is either an installed version or PACKAGE_BASE_CUMULATIVE / PACKAGE_BASE_FULL, and with 64-bit sizes. So the manifest needs its own per-package record. I can't just widen MANIFEST_FILE. The record needs a base field, and a full package can plausibly pass 4 GiB.

I'm adding a package record with base, a uint64_t size and a digest. RELEASE_MANIFEST gets a format number defaulting to 1, a vector of these records, and a PackageOfBase lookup that returns null when nothing matches. I'm keeping the patch member instead of folding it into the list, because FileOfKind and probably other callers still read it. For format 1, the parser copies the patch line into the list as the cumulative entry, so lookups by base work the same whether the manifest names one patch or many. Parsing format-2 lines still needs work, and so do the signed-size handling and duplicate-base checks there. Tests should pin three things. A format-1 manifest yields exactly one package, with base PACKAGE_BASE_CUMULATIVE and the patch's size and digest. PackageOfBase returns null for an unknown base such as PACKAGE_BASE_FULL when it isn't listed. The format defaults to 1.